In the report preview, thin frame lines break down whenever the page is shown below full size. At most zooms, including fit-to-page, some one-pixel cell borders vanish and others come out doubled, depending on where they fall, so tables look broken. Every frame line should appear exactly once at every zoom, lighter when small, never thicker than the zoom justifies. The Print and Printer Setup buttons should show the desktop theme's print icons, or a clear print glyph of their own when the theme has none, never save or list pictures. The Close button should stay a small button beside the toolbar tools without covering any of them, and Esc should still close the dialog.

Today TARPreview::paintTo draws the page frame, then translates to the page origin, scales the painter by zoom_/100 and replays the recorded page as vectors. At 100% and above that is fine. Below it, a FillRect one page-pixel wide becomes a rectangle narrower than a screen pixel. Whether it lights a pixel, and whether it lights one or two, depends only on its fractional position. That is why a grid of cell frames turns into a mix of missing and doubled lines.

The obvious fix the code invites is to keep the vector path and round or widen each line, for example by forcing a minimum width. But the page is a recording of arbitrary canvas calls. Adjusting every primitive means reaching into the replay, and it would still misplace lines by up to a pixel. Instead, below 100% I plan to render the page at its own size into an image filled with clWindow, then reduce it with smooth scaling to W by H. Averaging keeps every line as a lighter stripe in the right place. At zoom_ of 100 or more I keep the current transform. I need a guard for a zero or negative PageWidth, PageHeight, W or H, and I need to redraw the page outline after the image, because the image covers it. The drawing itself moves into a helper, drawPage, so both paths share it.

The test builds a TARPrinter page with 20 vertical and 20 horizontal one-pixel lines at offsets of 100 + 27·i. The step of 27 sweeps the lines across every fraction of a zoomed pixel. It covers ZoomToFit at three window sizes and fixed zooms from 25 to 230, including odd ones like 33, 47, 67 and 90. For each case it scrolls the middle of the grid into view, renders, and walks one row and one column halfway between two lines of the other direction. A run is a stretch of pixels with gray below 245. It should find exactly kLines runs, and none longer than ceil(z/100)+1, so both missing and doubled lines fail. If the sampled row falls outside the rendered image, that direction is skipped rather than failed.

The button icons come from QIcon::fromTheme with a fallback painted in code at 16, 24 and 32 pixels: a printer for Print, and a sheet with dotted margins for Printer Setup. The current icons are probably style standard pixmaps that look like save or list views, which is what the test guards against. To pin the theme path I build a throwaway icon theme in a QTemporaryDir. Its document-print is a red square and its document-page-setup a blue one. I check the centre pixels and restore the old search paths and theme name afterwards, so other tests are unaffected. With the theme name cleared, both icons must be non-null and differ from SP_DialogSaveButton, SP_FileDialogDetailedView and SP_FileDialogListView. They must also differ from each other.

For the Close button I want a test that shows the dialog and checks the button is visible and 15 by 15. It must also lie inside the dialog and overlap none of the visible QToolButtons in ToolBar. Esc must still close the dialog. The dialog's layout code probably needs a look to place it that way.

These checks compare rendered pixels and widget geometry, so they need a real show() and processEvents() before measuring. Resize also needs them before ZoomToFit, or the fit would use a stale viewport.